The rename-rule pages of the main window (replace text, insert text, delete characters) and the execute buttons have no tests pinning their behaviour. Each rule should control which of its fields are enabled. The preview column should update live as values change, including non-ASCII names, case options, extension-only replacement, insert-at-end and delete-to-end. Delete ranges should settle to what the queued names allow. Executing should apply the current rule, report success or failure per file, keep backups, and refresh the file browser. This matters because these pages are the core of the renamer.

The existing tests cover directory changes and the content page's enabling, but nothing exercises the rule pages or execution. These are the parts users touch most. A regression in how a checkbox enables its neighbours, or in how a preview name is computed, would go unnoticed. I want tests that drive the window the way a user does: tick boxes, type into edits, step spin boxes, click buttons. Each test then reads the queue's columns and the status text. Some of the window behaviour the tests expect may still need adjusting to match.

For the replace rule, I check enabling first with an empty queue. Ticking 修改扩展名 (CheckBox19) must change nothing, not even enabling, and after Button1 fills the queue the original column keeps its order. The preview (column 1) has to recompute as soon as LabeledEdit4 or LabeledEdit5 changes, and it must handle Chinese names. With CheckBox5 and CheckBox6 ticked, replacing "b" with "x" in abcABC.txt should give axcAxC.txt, covering both case and every occurrence. The directory my.docs is the edge case: it has no extension, so a plain replace touches the whole name. In extension mode the find field and both options go disabled, and every preview ends in the replacement text. Rules must never write to the status line, so the status stays at 文件添加完毕！.

The insert rule needs the same empty-queue enabling check for CheckBox7 and SpinEdit3. Then position 2 inserts after the first character. A value typed directly into the editor, such as 0, is used as typed rather than ignored, and here it puts the text at the front. Inserting at the end disables the position box and appends before the extension.

Deletion is the trickiest. Its spin boxes must settle to the queued names. Stepping SpinEdit4 up eventually stops at 4 for abc.txt, and stepping past that leaves both the value and the preview unchanged. With two names of different lengths, a typed 9 in SpinEdit5 clamps to 3. CheckBox8 disables SpinEdit5. I keep stepping and typing as separate cases because the range clamp and editor text can disagree if the window only reacts to one signal path.

Execution covers several paths. Button15 with an empty queue must do nothing, not even touch the status. Then I queue two selected files via Button2, set a replace rule, turn on backups with CheckBox1, and click a different execute button, Button16, to show that any 执行 applies the current rule. report.txt becomes renport.txt and succeeds. take.txt collides with the existing taken.txt, so it fails, keeps its original name in column 0, and shows 失败 in column 3. The status must read 全部完成！.

Backups get their own checks. The pre-existing report~bak.txt must not be overwritten, and take~bak.txt must be created with take.txt's content even though that rename failed. I also read taken.txt to prove it was left intact. Finally, the file browser must be re-read so renport.txt appears and report.txt is gone. All of these rely on the existing Window, Column, FileRow and SelectRows helpers and on dir_->ReadFile, so no new fixtures should be needed.